When an imported order CSV contains a line whose opening quote never closes, the import should neither swallow the following lines into one field nor silently lose orders. Every order line should still become its own order, with the open field cut at the end of its line. The user should then get one warning naming the affected line numbers so they can check those orders.

The import path behind ToolButtonDataIMPClick reads the CSV into GridModel and reports the count in the status bar as "读入 N 条订单". The test already checks that a normal two-order file loads into GridModel, but not that it loads without any message box. I am not sure how the parser handles an unterminated quote today. Probably it keeps reading across the line break, so `1,"abc,x` absorbs the next line and the order count comes out short. Or it may drop the bad line. Either way the user is not told. I want quoting to be resolved within each physical line. An open quote runs to the end of that line and no further. The line number is recorded, the file's first line being line 1, so the header counts. After parsing, a single Warning is shown listing the lines joined with "、", rather than one box per line or an error that aborts the import.

Edge cases include a correctly quoted field on a neighbouring line (`3,"q",d`), which must not be flagged, and a bad line at the very end of the file. The message wording and the line numbering have to be settled. The test pins down four rows, the status text "读入 4 条订单", exactly one Shown entry with the text "第 2、5 行的引号没有正确结束，这些字段已在行末截断，请核对这些订单。" and UiIcon::Warning. It also confirms that the clean file shows nothing.